The compose benchmark only measures one kind of job: a full-frame alpha compose in normal mode. That job is probably bound by memory, so its worker scaling says little about how the pool behaves when each row costs real processor work. We need a second compose case on the plain soft-light path. Soft light is a table lookup, so that case is bound by the processor. It should run at the same one, two and four worker counts. The ratio summary at the end of the run should print its scaling against one worker next to the existing figure.

Today BM_ComposeJobWorkers does three things. It sets up the engine tables and a frame, with a target and a child layer at opacity 200. It restarts the worker threads with g_WorkerCount taken from the benchmark argument. Then it submits a WorkerJob whose mWord1 is hard-coded to JOB_COMPOSE_ALPHA, and the child keeps the default blend mode. The RatioReporter looks up "BM_ComposeJobWorkers/1/real_time" by that exact name and prints the 2 and 4 worker times against it. There is no way to ask for another job code or blend mode without copying the whole body.

The body is mostly setup that a second case would share, so I'd rather not copy it. I'll pull it into RunComposeJob(state, code, mode). It will write the job code into mWord1 and the mode into child.mBlendMode. The existing benchmark becomes a thin wrapper passing JOB_COMPOSE_ALPHA and BLEND_NORMAL. The new BM_ComposeJobWorkersSoftLight passes JOB_COMPOSE and BLEND_SOFT_LIGHT. Both are registered with Arg(1), Arg(2), Arg(4) and UseRealTime, so the reported names follow the same "/N/real_time" pattern. I could have used Google Benchmark's BENCHMARK_CAPTURE, but that bakes the capture label into the run name, and the reporter would then need a different key format. Plain wrappers keep the names predictable. The helper is defined after both wrappers, so it needs a forward declaration ahead of them.

Setting child.mBlendMode explicitly matters for the alpha case too. It was previously left at the zero from value-initialisation. Passing BLEND_NORMAL keeps the alpha case meaning what it did, assuming BLEND_NORMAL is the zero value; that still needs a check. It also documents the intent. Items processed stay FRAME_W * FRAME_H per iteration, so throughput is comparable between the two.

In the reporter, the single lookup becomes a loop over both base names. It builds "<job>/1/real_time" and skips a job whose one-worker run is absent, for example when a filter excluded it. Inside, it looks up the 2 and 4 variants as before. The label now comes from the job name with the leading "BM_" dropped (job + 3), so the old fixed "compose job" wording gives way to the benchmark name. The check is that filtering to either benchmark alone still prints its own scaling lines and no spurious ones. Soft light with four workers should also show closer to linear scaling than the alpha job, if the processor-bound premise holds.